The configuration-parsing fuzz target no longer matches how configuration readers are built elsewhere: it still hands the reader the logger centre directly. The harness should build the reader the current way, so the fuzzer compiles again and exercises the same logging path as real use.

The fuzz entry point keeps static objects across iterations: a counting agent, a LoggerCentre wrapping a LogMessenger, a LoggerUnit, and a ConfReader built straight from the centre. ConfReader's constructor probably now expects a configuration-log object and not the raw centre, so the harness has to adapt. The least intrusive fix is to wrap the existing centre in a ConfigurationLog through makeSmart and pass that in. Adding a convenience constructor on ConfReader that still takes the centre would only keep an outdated path alive. Sharing the same centre means fatal lines still reach the counter, so resetting fatalLines on each input keeps working.

I need to include the ConfigurationLog header. I should also confirm that ConfigurationLog takes the centre in its constructor and that its smart-pointer type converts to what ConfReader accepts. As a check, the fuzzer should build, and a malformed input should still raise the fatal count as it did before.